When the merge command checks its inputs, it keeps every input file open until the merge writes it. A merge of many files therefore holds all of them open at once. Inputs should be held open only one or two at a time, while still opening each file with the password the user gave.

Today `OpenInputFile` opens each input during the command's checks and moves the handle into `MergeSource::opened`. `MergeJob::Write` then takes that handle instead of reopening the file. It only prefetches the next source through `OpenForCopy(..., true)` when that source has no `opened` handle. The result is that every checked input stays open until its turn comes, which scales badly with the number of inputs. I drop the `opened` member entirely. `OpenInputFile` closes the file again and returns only the page count and the password that worked. The writer then always opens a source either from the pending `opening` future or by a direct `OpenForCopy(source, false)`. It starts opening the next included source after a successful one unless the merge was stopped, so at most the current file and the next one are open.

I considered keeping `opened` but clearing it early. That would still hold files open between the checks and the writing, so removing it is cleaner. Reopening relies on `OpenForCopy` using the stored `password`, and that still needs a look. It also matters when a file changes between the check and the write: the open can now fail there, and `input == nullptr` already handles that as failure. A test should merge many password-protected and unprotected inputs, confirm the output has every range, and check that at most two inputs are open at once.